The header's formatting drifts from the project's formatter style. The Decision enum is written on a single line, and the trailing comments on m_connectionKey and m_viaHttpProxy don't line up. The header should look the way the formatter would leave it, so formatting checks stay clean and future edits produce minimal noise.

This is a formatting-only pass over the class's private section. The Decision enum with Redirect, Success and Failure currently sits on one line. It should be expanded to one enumerator per line. The trailing comment after m_connectionKey has a single space before the slashes, while the comment on m_viaHttpProxy sits further right, so the two don't align. I'm padding m_connectionKey's comment to match the column of the one below, which is what an aligning formatter probably produces for consecutive trailing comments.

Nothing semantic changes. The enumerator order and the member declarations stay the same, and so do the initializers m_viaHttpProxy { false } and m_keepAlive { false }, so no callers or other files need touching. I'm not rewording comments or reordering members, because that would mix content changes into a style-only edit. There's no behaviour to test. The useful check is that the code still compiles, and that running the formatter over the header afterwards leaves it unchanged.